When the file listing routine scans an empty folder, it leaves whatever the caller's list already held in place. A reused list can therefore still show stale entries from an earlier scan. After any scan, the list should reflect only what that folder contains.

Today `list_files` fills a caller-supplied `std::vector<FileEntry>` and returns a count. The existing test deliberately pins down that an empty folder leaves the vector alone: a one-element vector passed in for `kOriginal` comes back with size 1 and a return value of 0. That contract means callers who reuse a vector across folders have to clear it themselves, or they read leftovers. I want the listing to own its output, so a scan always yields exactly the folder's regular files, sorted and capped as before. That is probably cleaner than asking every caller to reset the vector first.

The test asserting "untouched" contradicts the new contract, so it has to go. The other listing checks stay as they are: both orders, a maximum of 0 meaning no cap, 2 truncating, and 9 exceeding the count. Callers of `list_files` still need a look to confirm none rely on entries being kept. A replacement check should confirm that an empty folder returns 0 and leaves the list empty.